The Python `zantro.export` cannot yet write the synthesizable HDL filter profiles the way zantro-cli --export can. There is no way to set the filter's input width or output width, or to ask for a testbench. Out-of-range numbers are also a problem. `word_length` and `block` go through as plain ints, so a value outside the CLI's range is not refused with the CLI's usage error. The wanted outcome is that Python offers `input_bits`, `output_bits` (where None keeps the accumulator's width) and `testbench`, and that every numeric option is range-checked exactly as zantro-cli does it, with the keyword named in the error.

Today `ExportDesignFiles` takes `wordLength` and `block` as C++ ints and copies them straight into `ExportOptions`. pybind11 does the conversion, so whatever range refusal happens is not zantro-cli's usage text. The function also has no way to fill the HDL fields that the vhdl-fir and verilog-fir profiles need. For parity with `--export`, Python must reject a word length outside 2..32, a block outside the export block limits, an input width outside the HDL input limits, and an output width outside the HDL output limits. It should reject them with the CLI's wording, and it should do so whatever the profile is.

I will take these parameters as `py::object` and convert them through a shared `WholeFrom` helper, which accepts an int or a fractionless float and rejects bool. Ints beyond the int range are clamped to its ends, so a huge Python int gets refused by the range check instead of overflowing. A small `ExportInteger` wrapper then checks lo..hi and raises DesignError in the form "input_bits: Value 40 not in range 2 to 32". I will use the `kMin/kMax` constants from HdlFilterPlan rather than repeating the literals, so that the HDL limits cannot drift. Only `word_length` keeps literal bounds. `output_bits` of None maps to 0, which presumably means "accumulator width" in the options. That meaning still needs a look in the HDL writer. `testbench` passes through as a bool. The header comment and `kExportDoc` have to describe the new keywords and ranges, and the binding has to add the keyword defaults.

Tests should pin down several things. Each bound should be accepted at its edge and refused one past it, with the exact message. 16.0 should be accepted, while 16.5, True and a string should be refused. A value like 2**40 should be refused with the clamped number, not with an overflow. `output_bits=None` should match the CLI's default output. A testbench request should write root_tb.v or root_tb.vhd alongside the filter.